When keli-calc is given --month or --year for a workbook that stores a different period, it silently calculates for the given period. Nothing tells the user that the workbook's saved period was overridden. That can produce reports for an unintended month without anyone noticing. The command line should say plainly, on stderr, which stored period was set aside and which one is used.

Today loadObject sets calcMonth and calcYear from the options when they are given, and otherwise from fileMonth and fileYear. It reports nothing either way. The rest of the calculation now follows calcMonth and calcYear throughout: the ages, the days and the report headings. So overriding a stored period quietly changes every result. The GUI side asks the user which period to use. The command line cannot ask, so it should at least say what it chose. I write the notice to stderr so stdout output stays clean. I do not make the mismatch an error, because a deliberate override is legitimate.

The notice fires only when --month or --year was given and storedPeriodDiffers() is true. That covers an explicit override. It leaves out files without a valid stored period, since hasStoredPeriod() rejects them. It also stays quiet when the given period equals the stored one. The period text uses com::periodText for both values. A test should cover three cases: a differing override prints the notice, a matching one prints nothing, and no options prints nothing.